The Pyrovane effect class has grown into a grab bag. It owns the spark program and its vertex stream as loose members. It tracks the fire target's failed size in two separate integers. It keeps a per-frame copy of the jet parameters only. It also reads parameters piecemeal across several frame helpers, and the colour parameter is one index with green and blue reached by offset. This makes the frame hard to follow and easy to break. I want each stage to own its GL objects and state, and the frame to read all parameters once and hand each stage its share. User-visible behaviour and parameter names must stay as they are.

Today Pyrovane holds a ShaderProgram for sparks and a VertexStream for spark instances side by side. Building happens through a free buildSparkProgram, drawing through a free drawSparkInstances, and setAdditiveBlend is called globally. The fire target's retry memory is two ints, fireTargetFailedWidth_ and fireTargetFailedHeight_, reset to zero in onDeInitGL. The frame is spread over readJetParameters, runSequencer, frameSolverSettings and drawSparks. Each of these pulls its own values, and only the jet parameters are cached in jetParams_. The atlas, meaning the refresh object, owns the layout, and the solver works over it implicitly.

The core trouble is ownership. Spark GL objects belong together, so I want a SparkStage with init, release and draw that creates its stream and builds the program in init. Its draw bails out when the program is 0 or fewer than one spark's floats are given, and it sets its state through PassState rather than global blend calls. The two failed-size ints become a FireTargetRetry value. Resetting it in onDeInitGL is then just assigning a fresh one, so no field can be forgotten. CompositeProgram's build becomes init, so every stage has the same init/release shape.

For the atlas I split the storage from the refresh. A SimulationAtlas owns the gas textures, AtlasRefresh lays the domains out, and FireSolver takes the atlas by reference. FireSolver's construction order therefore matters: atlas_ must be declared before solver_, and I declare it first with a comment on what lays it out, steps it and reads it. A small fireSources helper in the GL file collects what the fire pass reads from both objects. I could have kept the atlas inside AtlasRefresh and passed it around, but then the solver would depend on the refresh class.

For parameters, a single FrameParameters member read in readFrameParameters at the start of onRender replaces jetParams_ and the scattered reads. Values then stay consistent through the frame. runSequencer, frameSolverSettings and drawSparks disappear as Pyrovane methods, leaving readFrameParameters, refreshRegions and ensureFireTarget in frame order. I keep the frame logic inline in onRender or push it into the stages, rather than adding new members. The single pColor_ index with +1/+2 offsets is fragile, so I store pColorRed_, pColorGreen_ and pColorBlue_ explicitly.

The option table header goes away too. addOptionParameter is replaced by addOption with local constexpr text arrays, and static_asserts tie each array's size to its enum's count or last value. That keeps text positions and enum values in step at compile time. The headers that drop out follow from these changes: cstdint, ShaderProgram, VertexStream, EffectOptions, JetParameters and SolverSettings. Other code that still includes jets/EffectOptions.h or effect/SparkProgram.h needs a look, and so does the code that registers the colour, which now has to fill three indices.

Tests should pin down several things. Option texts stay in their old order and keep the same defaults, and the Color parameter still reads red, green and blue correctly. onInitGL still builds every stage even after one fails, and it returns false when any of the fire, spark, composite or solver builds fails. A failed fire-target size is not retried until the size changes, and onDeInitGL clears that memory. Sparks draw nothing when given fewer than one instance's worth of floats.